The tray describes its in-memory icon with its own image type. The app configuration already carries a default window icon. I want that same icon usable as the tray icon. A configuration with no icon (0 x 0, no pixels) should be accepted as "no image" rather than rejected as malformed.

Today `TrayIconSource` holds a tray-only `RgbaImage` (width, height, `pixels`). `validate_tray_description` rejects `RgbaImage{0, 0, {}}` as a bad size. So the configuration's `WindowIcon` cannot be handed to the tray without copying it into another struct. An app without an icon would also fail validation. I'll drop the tray's own struct and reuse `WindowIcon` from the app config, which stores its pixels as `rgba`. The AppIndicator backend then reads `rgba`. A 0 x 0 icon with no pixels counts as empty, and a helper `is_empty_icon` lets both validation and `icon_path_for` skip it, so no PNG is written for it.

The boundary needs care. Only exactly 0 x 0 with an empty buffer is "no image". A 0 x 0 icon with four bytes, a 0 x 4 icon with no bytes, a buffer one byte short, and 0x10000 squared must all still fail. The test should pin those cases and also accept 2 x 2 with 16 bytes. While touching the header, I'm renaming the constants to the kCamelCase style (`kTrayAlreadyBuiltText`, `kItemIdKey`), and every user needs updating.